Loading a Chapter from bytes reports failure through fields on the chapter object: a Loaded flag and a Message string. The loader now reports its outcome through its return value, so the byte-loading helper has to read that result. It should still turn failure into a UTF-8 error and keep the statistics only on success.

Today LoadChapterBytes calls qorv::LoadChapterFromBytes and ignores what it returns. It then checks loaded->Chapter.Loaded and, on failure, wraps Cp1252ToUtf8(loaded->Chapter.Message) in an Error. Nearby code handles the fitted chapter by testing fitted.Load and reading fitted.Load.error().message. That points to the loader returning a Result<void> carrying the outcome, and probably to the Loaded and Message fields going away. I will keep that Result<void> in a local, return early when it holds an error, and still convert its message from CP-1252 to UTF-8, as before.

The success path stays the same: statistics move into the LoadedChapter only after a good load. The other callers that still read Chapter.Loaded or Chapter.Message need a look. A test should feed malformed bytes and check that the error text comes back as UTF-8. It should also check that a valid chapter still loads with its statistics attached.